The test helper code does not follow the project's formatting style. References and pointers bind to the type instead of the name, and includes are bare names. The test sources should match the style used in the rest of the codebase, so that running the formatter over the tree changes nothing.

This header declares ScratchFolder and CurrentFolder. It writes references as `const ScratchFolder&` and `const std::filesystem::path&`, with the ampersand attached to the type. Most of the project puts it against the name. The sibling sources and the other test files show the same drift. In those files the test-helper includes are bare names such as "ScratchFolder.h" and not rooted paths like "tests/support/ScratchFolder.h". Long expressions there are wrapped differently too. The cause is probably that the test tree was never run through the formatter.

The fix I want is purely mechanical: reformat, with no change to meaning. In this header that means moving the `&` off the type in the deleted copy constructors, the deleted assignment operators, Path() and the CurrentFolder constructor. The deleted copy operations and the explicit constructor stay as they are. Each bare-name include also has to be rewritten so it resolves from the project root, and that probably means the test build's include path needs a look. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged.